The prescription window reaches every neighbouring part of the program through one installed services object. Its operations take the whole window (Form2&) and return nothing. Each real operation therefore has to reach into the window's widgets, and nothing can be checked without building the window. Each subsystem should be replaceable on its own: the archive, pricing, printing and pictures, the medical record, and the reports. Each operation should take plain values describing the sheet and hand back plain results the window can show. The default stubs should still record calls by name and change nothing.

Today there is a single Services class with one virtual per operation. Almost every operation takes a Form2& and returns void: SavePrescription, the history queries, AutoPrice, Dispense, printing, pictures and SaveAsTemplate. The medical-record, log, statistics and help operations take nothing. Installed() holds one static unique_ptr<Services>, and Svc() hands it out. InstallServices() replaces it, falling back to a fresh default when given null. Every default body only appends its name to CallList() through Record(). Because the operations receive the window itself, an implementation has to read and write Form2's widgets directly. That ties the archive, pricing and printing code to the UI, and a test needs a live Form2 to exercise any of them.

I want the operations to work on values. The window builds a PrescriptionSheet from its widgets, calls the operation, and shows what comes back. The header gets small result types. Outcome carries ok plus a message. SheetResult adds an optional sheet to show when the operation changed it. HistoryFilter holds the three filter boxes, and HistoryList holds the filter plus its rows. PictureView is the position, count and path, and PictureResult is a message plus an optional view. I am also splitting the interface by subsystem: ArchiveServices, PricingServices, PrintServices, RecordServices and ReportServices. Services stays as the shared recorder base. A replacement for printing should not have to subclass the archive too. A test can then install only the piece it fakes.

The code offers an obvious alternative: keep one Services class and just change the signatures. I reject it because a single install point keeps everything coupled, and each real implementation lives in a different module. Instead I make Installed a template over the subsystem type, so each type gets its own static slot. A templated Install keeps the existing null-means-default rule. The public surface stays explicit: one accessor per subsystem (ArchiveSvc, PricingSvc, PrintSvc, RecordSvc, ReportSvc) and one InstallServices overload per type, all forwarding to the template. I keep the templates in the anonymous namespace so callers cannot instantiate slots for arbitrary types. Passing a plain nullptr to InstallServices would now be ambiguous between the overloads. Callers must pass a typed unique_ptr, which is what ResetServices does for all five subsystems to restore the stubs.

The stub results must mean "nothing happened". SheetResult and Outcome default to ok with an empty message and no sheet. The history operations return nullopt, so the window leaves its list alone; previously the history query simply listed nothing. HistoryFilterChanged returns nullopt, meaning the filter boxes are left as typed. CloseMedicalRecord returns an optional QString, nullopt in the stub. OpenMedicalRecord, OpenLog, OpenStatistics and OpenHelp stay void. ReopenPrescription now takes a key string rather than a row index, matching HistoryRow::key. AttachPicture takes two strings and a callback returning a QString, probably so the file choice can be asked for lazily. BellTick takes no sheet at all. The recorded names stay identical, so existing call-order expectations still hold.

Form2 has to change everywhere it calls Svc(). It needs to build sheets and filters, pick the right subsystem accessor, and apply returned sheets, lists, views and messages. The message boxes it shows probably come from the new FormSeams header now that they have left Seams.h. Any test fixture that called InstallServices with a Services subclass or null needs to move to the typed overloads or ResetServices.

Tests should pin down four things. Each accessor returns a default stub after ResetServices. Installing a subclass for one subsystem leaves the others as stubs. Installing null restores the default for that type only. Each stub records its own name in CallList and returns the empty result: ok true, an empty message, no sheet, nullopt histories and no picture view.